The comments on openQuery and runProcedure describe them as "steps 2 to 4" and "steps 1 to 5" of a query or procedure method. These numbered steps mean little to a reader. The comments should instead say plainly what each helper does for the members that call it.

Right now the doc comments on the two protected helpers, openQuery and runProcedure, refer to step ranges of a "query method" and a "procedure method". Those step numbers probably belong to some checklist kept elsewhere, and nothing in this header defines them. Someone reading only the header cannot tell what "steps 2 to 4" covers. They cannot tell either that these calls run inside the caller's trap. I want each comment to say that this is what every query member, or every procedure member, does inside its trap, and then describe the work itself.

I'll keep the rest of each comment as it is. openQuery closes the record set and opens the text on the connection. runProcedure sets inputs by name ("@Name") and reads the outcome. A non-zero return value is not treated as a failure: the caller hands back the message and returns False. Nothing in the code changes, so there is nothing to test. I should probably look over the other comments in the project for the same step-number wording.